The crash tests check rollback only against the in-memory file system. Nothing shows that a change cut off at any write is undone just as well on real files, where Windows handles, sharing and file removal behave differently. Nothing covers a table that is already open when it finds a journal left behind by another of our programs either. The table-building helper is also copied between the crash tests and the fault tests. I want coverage of both cases and one shared way to build the sample table, so these rollback guarantees hold on real systems.

Today `CrashTest::build` creates the sample tools table in memory. It appends records, gives even records an icon and every third a 48-pixel icon, leaves free blocks by writing and then clearing a large icon on record 2, and optionally marks every ninth record deleted. `FaultTest::build` does the same against the base folder on disk, but its comment and layout differ a little. I'll move that body into one shared helper in the test support code. It will take a `FileSystem&` so both fixtures can call it, one with `base_` and the other with `native_file_system()`. Each `build` then wraps the call in `ASSERT_NO_FATAL_FAILURE`, because the helper's own `ASSERT_TRUE`s can only return from the helper, not from the test.

The first gap is that every crash scenario runs on `MemoryFileSystem`, so the journal is never tested against real handles. I'll add a test that builds a small table in a temp dir and stores both `t.edb` and `t.edt` as the start state. It then writes a long byte string through a `CrashFileSystem` wrapped around `native_file_system()`. Before each attempt it restores both files from that start state, so every attempt begins from the same bytes. A run with k = 0 counts the writes. For each k from 1 to that count, it crashes before write k, then opens with a plain `Database`, closes, and expects both files to match the start and `journal_file_path(table)` to be gone. `EXPECT_GT(writes, 3)` makes sure the scenario really goes through a journal and isn't a trivial single write. Stopping at the first failure keeps the output readable.

The second gap matters more. The existing tests only cover a fresh open rolling back a journal. An open `Database` that meets a journal on its next change is a different path. That journal may belong to a change that another process is still committing, and the only sign of that is a held byte lock. So the test builds six records and first runs the byte-string change uncut to learn its write count. Then, with its own `Database` already open on a separate memory disk, it runs the same change again stopped at that count. This probably leaves every data write done and only the journal's removal missing. I assert the journal file exists and save the crashed state.

While another handle holds a one-byte lock at `kDataStart`, which is the first byte of record 1, the open table's rename of record 4 must fail with an error that `is_lock_conflict` accepts, and the files must stay exactly as they were after the crash. It must not roll back underneath a live writer. Once that handle goes out of scope, the same rename must succeed, and record 1's icon must read as `pattern(1300, 0)` again, meaning the cut-off change was put back first.

To pin the final bytes, I'll apply only the rename to a fresh copy of `before_` and require the disk to match it exactly. That catches a rollback that leaves stray free blocks or a changed header, not just wrong field values.

Whether the engine itself already behaves like this when a table stays open still needs a look. The test states the intended contract, and any code needed to meet it has to go into the engine, not into the test.